On Windows, and under Wine, message boxes and the lists and column headers of the file dialog show the system's own face, which Wine draws as a serif. They ignore the program's small sans-serif face, and so they look foreign next to the rest of the windows. They fall back to it again once the tooltip style is installed. Separately, when a person picks a file name that Windows will not take, the program should say plainly why. The cause may be the characters, a device name, or a trailing dot or space. This matters because a refused save without a reason leaves people guessing.

Today the program sets its face once at start-up, with `QApplication::setFont(crono::plat::Fonte("MS Sans Serif", 11))`. That call only sets the application's default font. A platform theme can also register fonts for particular classes of widget. For those classes Qt uses the class's font ahead of the default. On Windows those per-class faces carry Windows' names, and under Wine they resolve to a serif face. So `QMessageBox`, the item views and `QHeaderView` inside Qt's own file dialog, and `QLabel` keep the system's look. Also, `ConfigurarDicas` installs a new style with `QApplication::setStyle`. A style change seems to hand the kinds of widget the system's faces again, so even a fix applied only at start-up would be undone there.

I want one place, `UsarFaceEmTudo` in a new `plataforma/Faces.h`, that takes the program's font and applies it as the default. It must also override the per-class entries for those classes, so no class-specific face outranks it. `ConfigurarAplicacao` calls it instead of the bare `setFont`. `ConfigurarDicas` calls it again right after `setStyle`, passing `QApplication::font()` so the face chosen earlier survives. I could set the font on each message box or dialog where it is built, but that is scattered and easy to miss. A style sheet would also work, but it is heavier and interferes with the style's own drawing. Resetting the class fonts is the narrowest cure.

The test needs to reproduce the situation rather than rely on the platform. It sets a 13-point "Serif" font for the four classes by hand. It then applies a program font with the families "DejaVu Sans Condensed" and "DejaVu Sans" at 11 pixels, and checks the following:
- the default font's families;
- a message box's families and its pixel size of 11;
- every `QAbstractItemView` and `QHeaderView` child of a `QFileDialog` set to `DontUseNativeDialog`, after first checking that there are some, so the loop is not vacuous;
- the default font's families and a message box's families again after `ConfigurarDicas(700, 5000)`.

At the end it resets the application font, so later tests start clean.

The second need is a reason for a refused name. `NomeRecusadoNoWindows` goes into `Janelas.h`, takes a name and returns an empty string when the name is fine. Otherwise it returns a sentence in Portuguese giving the cause.

The edge cases worth pinning down are these:
- Accents and spaces inside a name are fine.
- The forbidden characters `< > : " | ? * \` are named in the message. The "todos" case expects them in that order.
- A character that appears twice is named once, and the wording is singular for one character and plural for several.
- Control characters are reported as a class, not shown. Together with a visible character the message reads "o caractere : nem caracteres de controle".
- Device names count whatever the case, with any extension, and with trailing spaces before the dot ("LPT9 .pdf"). They also count when only the first segment matches ("CON.backup.crono"). The message repeats the name as typed, such as "con".
- COM0 and words merely starting with CON, like CONTRATO, are not refused.
- A name ending in a dot or a space gets its own message.

The data-driven test lists all of these with exact texts, since people read those words.

Which check wins when a name breaks several rules is not settled by these cases beyond characters combined with control characters. I should keep the order deliberate. I still need to look at where saving calls this, so the message reaches the person before Windows turns the name down.